Under an address-space limit (for example `ulimit -v`), starting the thread pool on a machine with many CPUs can use up most of the allowed address space before any real work runs. Each worker reserves its stack, and with glibc each one also gets a malloc arena reservation. The evaluation that started the pool, and the ones after it, then fail for lack of memory. The pool should start with only as many workers as the limit comfortably allows, so evaluations still succeed. Tests also need a way to force workers to fail at start, so the reduced-thread path can be exercised.

Today `make(threads)` builds a `Pool` with `threads - 1` workers, however much address space is left. The only guard is in `prepare()`, which each worker runs as it starts. It maps `kStartRoom` with `PROT_NONE`, unmaps it at once, and gives up if the mapping fails. That check keeps a worker from starting with no room at all. It does not stop workers from taking so much that the caller's own work runs short. Each worker holds `kStackSize` plus a guard page. Under glibc, each worker's first allocation also reserves a whole arena, which is twice the largest mmap threshold: `2 * 4 MiB * sizeof(long)`. On a wide machine those arena reservations dominate.

I will size the pool before it starts. `memory::address_space_left()` tells me the room left, and all ones means there is no limit, in which case the pool keeps the thread count that was asked for. Otherwise I add workers one at a time. Each costs its stack and guard page, plus an arena while the allocator is still making new arenas. I stop before the total passes a quarter of the room. The rest belongs to the evaluation: numpy's arrays, the core's scratch, and the kept buffers. The kept buffers already cap themselves at half of what is left. The result always includes the caller, so it is never below 1. I considered letting `prepare()` refuse late workers instead. That only fires once room is already gone, and it leaves a pool sized for threads that never run.

Counting arenas needs care. Outside glibc, `kArena` is zero and no arena cost is counted. With glibc, `MALLOC_ARENA_MAX` or `glibc.malloc.arena_max=` in `GLIBC_TUNABLES` caps the process's arenas, and the main arena counts toward that cap, so workers get at most the cap minus one. When both are set, I take the smaller. A value of zero, a negative value, or text `strtol` cannot parse means no cap, and every worker counts an arena. A cap of 1 gives the workers no arenas. These variables are read from the environment as glibc read them at startup. A later change to the environment would mislead the count, but only toward a different pool size.

Testing the path where workers fail to start needs a hook, because filling the address space for real is fragile. I will move the mapping probe into `room_to_start()`, ahead of it a countdown in `starts_left`. A negative count means no countdown. A positive count is decremented with a compare-exchange loop, so workers starting at the same moment each take one slot. At zero, the probe reports no room. `refuse_starts(allowed)` sets the count, and any negative value resets it to -1. `prepare()` then just calls `room_to_start()` and leaves what it touches unchanged.

The header comment on `set_threads` should mention that under a limit the pool may start fewer threads than asked, and the new `refuse_starts` needs a declaration there. The source file should also include `velmora/memory.hpp` for the room and page-size queries, plus `<cstdlib>` and `<cstring>` for `getenv`, `strtol` and `strstr`.

Tests should pin down the following. With `refuse_starts(k)` set before the pool starts, loops still produce correct results on fewer threads. `refuse_starts(-1)` restores normal starts. Under an `RLIMIT_AS` set in a child process, `threads()` comes out below `cpus()` on a wide machine, and a following large evaluation succeeds. Without a limit, `threads()` still equals what `set_threads` asked for.